Several test suites each carry their own private copy of a helper that lists the file names in a folder, sorted, and returns nothing when the folder is missing. The AES31 save step tests have one, the media copy tests have another, and the split tests use the same idea. These copies can drift apart, and every new suite that checks what landed in an "Audio Files" folder has to copy it again. I want one shared way to get a folder's sorted file names across the tests. The current assertions should keep their meaning.

In the Steps fixture, `audio_files(folder)` returns an empty vector when the folder does not exist. Otherwise it walks `std::filesystem::directory_iterator`, collects each entry's filename, and sorts the result. The Media fixture's `files_in` does the same thing line for line. The split tests also call a `files_in` of their own. These are the same small function in several places. The Steps tests need it in four assertions: two after `SAVE_AES31` into `reel#1/Audio Files`, and two after the `dump` runs that write into `reel#2/Audio Files`. Those assertions compare against `six("poly")` or `{"Take 1.wav"}`.

The right home is the shared `testing_support` header that already holds `TempDir` and `ReadFile`, which these tests use anyway. I'll add a `FilesIn` there. It needs `<vector>` and `<algorithm>` in that header. Then I'll delete both fixture copies and point every call site at `testing_support::FilesIn`. I could keep the fixture methods as thin forwarders, but that keeps two names for one thing and adds nothing. Renaming the call sites is mechanical and makes it obvious the helper is shared.

While I'm consolidating, I'll make the shared version not throw. The old helpers only guarded against a missing folder. If the path existed but was a regular file, or could not be read, the throwing `directory_iterator` constructor or `increment` would raise out of the test body. The new helper passes a `std::error_code` to both the constructor and `it.increment(ec)` and stops at the first error. Missing, unreadable or non-directory paths give an empty or partial list, and the assertion then reports the mismatch. Several tests check that a failed or cancelled step leaves the folder empty or missing, and with this version those read the same whether the folder was never made or is empty. Sorting stays, because directory order is unspecified and the expected vectors are in lexical order; "poly#1.wav" through "poly#6.wav" sort as `six` builds them. Hidden entries still come back, as they did before, so a stray temporary file left by a step will still fail the check. I'll say that in the helper's comment.

The split test file needs its `files_in` calls switched to the shared helper too. I'm adding a `session_build.h` include there; why that file needs it is unclear from the call-site change alone, so I'll confirm it when I build. I should also grep the test tree for any other local folder-listing helper and fold it in the same way.

No test needs new expectations. The four Steps assertions and the Media and Split ones should pass unchanged, which shows the shared helper matches the old behaviour. If I add a direct check of the helper, it should pin down three things: a missing path gives an empty result, names come back sorted, and a dot-file is included.